Computed coordinates can silently wrap or come out one unit short. Anything calculated in doubles goes through the plain rounding helper, whose behaviour is undefined once a value leaves the signed 32-bit range. Sums and midpoints of far-apart coordinates overflow. A typed length such as 40 mm at 10 coordinates per mm can truncate to 399 because the product lands at 399.99999999999994. I want out-of-range and non-finite values reported as not fitting, with the destination left unchanged rather than wrapped. Sums and centres of extreme rectangles should stay correct, and whole-millimetre conversions should be exact, with tests covering the range edges.

Today the only bridge from a double to a coordinate is `Round`, which adds or subtracts 0.5 and casts to `int32_t`. For a value known to be a coordinate that is fine. For a computed value that happens to be 1e10, NaN or infinity the cast is undefined, so the result is whatever the platform produces. The conversion from `XCoordPt` to `CoordPt` goes through `Round` too. Coordinate arithmetic done in 32 bits has the same weakness at the other end. Adding INT32_MAX and 1, or averaging two coordinates near 2e9, wraps. A rectangle's centre, probably computed as a plain sum halved, is exposed to exactly that, and its implementation still needs a look.

I want checked forms that answer "does it fit" instead of producing a value regardless. `RoundCoord` keeps `Round`'s half-away-from-zero rule, using floor of v+0.5 or ceil of v−0.5 so no cast happens before the range check. NaN fails every comparison in `FitsCoord` and so is rejected for free. `TruncCoord` handles the unit-conversion case: it snaps to the nearest integer when the distance is within a slack of max(1e-9, |v|·1e-12), and otherwise truncates toward zero. For sums I widen to 64 bits with `Sum64`/`Diff64`. `AddCoord` bounds the 64-bit addend first, so the addition itself cannot overflow int64. `MidCoord` takes the 64-bit sum shifted right, which floors like `Half`.

I'm not changing `Round` itself to clamp or check. It is used on values already known to be coordinates, and clamping would hide a bad computation behind a plausible wrong number. A fixed absolute epsilon for truncation also looked tempting. But it is too coarse near zero, where 0.999 must still give 0, and too fine near 2e9, where one ulp is already large, so the slack is relative with a floor. `std::lround` was another option, but its out-of-range behaviour is also unhelpful, and floor/ceil keeps the same tie rule as `Round`.

The edges matter most. 2147483647.49 rounds to INT32_MAX while 2147483647.5 rounds up to 2^31 and must fail. On the negative side, −2147483648.49 fits and −2147483648.5 does not. For truncation, 2147483647.9 is 0.1 from the next integer, well beyond the slack, so it truncates to INT32_MAX, and 2147483648.0 fails. ±0.5 must round away from zero and −0.49 to zero. On failure the output must keep its prior value, which the tests check with sentinels. Wherever `RoundCoord` succeeds, `Round` should agree.

Beyond the header, `CoordRect::Center` should probably use `MidCoord` so a rect with left 2000000000 and right 2100000000 centres at 2050000000. Callers that convert computed doubles should move to the checked forms. A checked point conversion, `RoundCoordPt`, should leave the point untouched if either axis fails. Those call sites still need a review.

The tests should pin down all the range edges above, NaN and ±infinity, and the untouched-output guarantee. They should also cover `AddCoord` rejecting INT64 extremes and accepting INT32_MIN plus the full span, `Diff64` of the extremes being 4294967295, and `MidCoord` flooring −3 and 0 to −2. One sweep over every whole millimetre up to 10 m, at 1 and 10 coordinates per mm through the inch factor, should confirm `TruncCoord` gives exact counts.